A message's summary can only be built from raw bytes, so any caller that has already parsed the message has to parse those bytes a second time. We want the same summary from an already-parsed message, without changing the result.

Today the summary comes from SummarizeRewrittenMessage. It takes the rewritten bytes, so it probably parses them itself. Other paths also parse the same message: the attachment-name listing does, and so does the browser document builder, which now works from LoadStructure and decodes parts on demand. Doing the parse again just for the summary is wasted work on large messages. So I'm declaring a SummaryOfParsed that takes a const mime::CMimeBody&. In this header I only forward-declare CMimeBody inside a nested tallow::mime namespace, which keeps the mime headers out of everyone who includes it. I'm not changing the byte-based entry point.

The new function has to match SummarizeRewrittenMessage exactly. It fills the fields from the parsed message. For ".imm" messages, hasAttachments comes from hasReferences. For any other message, it is set when any leaf part IsAttachment. It has to work whether the caller used Load or LoadStructure. It also expects the bytes after the leading CR LF, and the comment states that. A test should compare both entry points on the same message: plain, multipart with an attachment, ".imm" with and without references, and structure-only loading.